The outdoor and in-room drawing tests each define their own identical pixel test case, with fields for screen column and row, pixel x and y, and expected colour, plus the same printer. This duplication should be removed so both suites share one definition and stay consistent.

Right now the Outdoors drawing tests and the InRoom tests each declare a PixelCase struct holding column and row as Number, x and y as int, and colour as int. Each also has an operator<< that prints "screen (column,row) pixel (x,y)" so gtest can label parameterized cases. The two copies match exactly, so any change to one, such as adding a field or tweaking the label, has to be repeated in the other by hand, and the two can quietly drift apart.

I'll move the struct and its printer into one shared test header under a test namespace, call it ScreenPixel, and include it from both files. A local `using PixelCase` alias keeps every existing parameterized test and instantiation list compiling unchanged. That's less churn than renaming every use. The shared operator<< has to sit in the same namespace as the type so gtest finds it through argument lookup. The <ostream> include in these files may no longer be needed, but that still needs a look. The existing drawing tests should keep passing with the same case labels.